Exact decimal values held in BDE-style tables, such as Paradox BCD fields and Visual FoxPro currency fields, lose digits once they pass through SQL. A value with more digits than a double can hold comes back rounded when it is read through a SELECT, copied with UPDATE ... SET other = ..., or copied with INSERT ... SELECT. The same happens when it is IMPORTed into another database such as SQLite. These are money and other exact quantities, so silent rounding corrupts data. Every digit should survive each of these paths unchanged.

When the BDE connection runs SQL, the SQL engine needs a column type for each field. `columnType` picks that type from a `TFieldDef`. Today `ftBCD` and `ftFMTBcd` both map to a plain `NUMERIC`. When the engine hands the result back, a bare NUMERIC column probably reads as a floating value. So a Paradox `#` field or a Visual FoxPro currency field comes back as a double. A value like 123456789012345678901234567.89, or a 19-digit currency value, is rounded before anyone sees it. The stored data is fine. The damage happens on the way out of a query, which is why SELECT, UPDATE from another column, INSERT ... SELECT and IMPORT all go wrong the same way.

The fix is to give the declared type its digits, so the result reads as an exact decimal again. For `ftBCD`, which carries four decimal places, I declare `NUMERIC(p,4)`. I use the field's Precision when it is between 1 and 18, and 18 otherwise. For `ftFMTBcd` the Size is the scale, so I declare `NUMERIC(p,Size)`. I use Precision when it is above 18, and 38 otherwise. That leaves room for wide Paradox BCD values. I could convert these values to text inside the engine, but then arithmetic and ordering in SQL would work on strings. Earlier tests in this file sum and sort amounts, so I want the columns to stay numeric. I still need to check that the engine really maps a NUMERIC with precision and scale back to an exact BCD field, and that a bare NUMERIC really reads as a double. The fix depends on both.

There are a few edge cases. A small FMTBcd with Precision 18 or less gets 38 digits instead of its own precision. That is wider than needed, but it loses nothing. A Precision of 0 on a BCD field falls back to 18. Negative values and values with only a fractional part, such as -0.01 and -0.0001, should come through with their sign and leading zeros. I put such a row next to the big value in each table so that matching by id can't pick the wrong row.

The test is data-driven over two tables. The first is a Paradox table named money, with two `#2` fields. The second is a Visual FoxPro table named cash, with a currency field. I build it with Python's dbf module, because the connection only reads VFP currency and does not write it. For both tables I check a SELECT of the value and an IMPORT into a fresh SQLite database through `TConnectionSQLite`, into a TEXT column. That way the exact string is compared, not a number the target might round again. For the writable Paradox table I also check `UPDATE money SET b = a` and `INSERT INTO money (id, a) SELECT 3, a ...`. I expect one affected row from each, then reopen the table, locate the copy by id and compare its `AsString` with the original text.

Checking `AsString` is deliberate. Comparing doubles would hide the very rounding I am fixing. The text has to match the input digit for digit, including the trailing scale digits.

The test needs `ConnectionUniSQLite.h` for the import target. It also relies on `/usr/bin/python3` and the dbf module to make the VFP file, like other fixtures here probably do through `run`. If the Import path or the UPDATE path changes the type on its own, that also needs a look. The test covers that either way.